The picture surface keeps the whole picture as a 32-bit colour image. Every new size allocates it, fills it with background and copies the old picture in before a single row is painted. Each grey row is then widened pixel by pixel. For large pictures this costs four bytes a pixel and a full copy up front. I want the picture held at one grey byte a pixel, with a new picture drawn over the old one from the top and no copy first. What the user sees must not change, and the GUI tests should prove that.

Today `resize_picture` takes an RGB32 `next` image and fills it with `kPictureBackground`. It then paints the old `image_` into it with a QPainter, so the old picture stays where it fits. `set_grey_row` clips the run and writes `qRgb(g, g, g)` into each pixel, and `set_pixel` writes straight into `image_`. The resize is a full allocation, fill and copy before any row is painted. The buffer is four times larger than the grey data actually needs.

My plan is to keep each picture as a Grayscale8 image inside a layer. A new layer holds the previous one below it and shows it through until rows are drawn over it. Coloured pixels from `set_pixel` are kept apart from the grey bytes. A single colour buffer that skips the copy would still cost four bytes a pixel, and the current resize code is exactly the copy I want to avoid. To keep the chain short, a picture that is still showing through gets taken into the layer above it before a newer one is stacked on top. So at most one picture ever waits below the top layer.

The toolkit and core change with this. `set_grey_row` becomes a pair of calls: one hands out the grey rows for the paint to write into, and one reports which rows were written. `set_picture_size` now asks `make_image` for Grayscale8 memory and fills nothing. The surface's `image()` probably becomes a composed copy instead of a member, which breaks one existing test. `clearEmptiesTheWindow` holds `const QImage& pic` across a refresh and expects it to change. With a copy it would keep stale or dangling pixels, so it has to call `w->picture()->image()` again after the refresh.

The first new test covers the behaviour the user sees. The window starts with the 512 by 512 startup picture, then loads a 700 by 600 one. A `pump_hook` catches the first pass at the new size, before any row is drawn. At that point (300, 300) should still show startup grey, while (650, 100) and (100, 580) should show background, because the old picture never reached those spots. Once the paint finishes, pixels follow the file's grey formula. Row 0 and column 0 keep the startup grey where the old picture covered them, and background where it did not, because the paint leaves them untouched. A pixel set to a colour must show until a refresh paints grey over it.

The second test pits the layers against a plain RGB32 image updated by hand, as a model. It runs many seeded random rounds. Each step randomly resizes (sizes can be zero, so the grey image can be null), writes grey runs with negative starts and runs past the edge, sets pixels out of bounds, clears, or absorbs the layer below. One set colour is deliberately `qRgb(77, 77, 77)`, probably so that a grey-looking colour must still win over the grey byte under it. After every step, every row is composed three pixels past the width. Pixels beyond the picture must come out as background, and alpha is masked off before comparing.

The edge cases I need to get right are these. Clipping of `show_grey` must cover negative starts, zero counts and empty sizes. A resize while an earlier picture still shows through must absorb it first. `clear` must drop both the coloured pixels and whatever shows from below. Absorbing when no layer waits below must do nothing. The failure message should carry the round, step and position, so that a mismatch can be reproduced from the fixed seed.